The reminder analysis entry points still carry menu-click style names such as AnCalend1Click and AnContacts1Click, plus PascalCase duplicates like AnalyzeCalendar. Callers in the view, the headless command and the benchmarks should use one plainly named, consistently cased operation for each analysis.

Right now CalendarAnalysis declares AnalyzeCalendar() and an overload taking an EventWalk, and it also has an inline AnCalend1Click() that only forwards to AnalyzeCalendar(). ContactAnalysis does the same with AnalyzeContacts() and AnContacts1Click(). In ReminderView::addMenuItems, the hidden actions named "AnCalend" and "AnContacts" call those click wrappers. The benchmarks call the PascalCase methods directly, and the headless analyze command calls AnalyzeCalendar for the calendar but the AnContacts1Click wrapper for contacts. So each analysis has two names for one action, and the casing does not match the rest of the code. I rename both methods to analyzeCalendar and analyzeContacts, drop the forwarding wrappers, and point every caller at the new names.

I keep the QAction object names and their labels, because menus are probably looked up by those strings. The behaviour is unchanged, so no new test is needed. The existing analysis tests and benchmarks only have to compile against the new names. I still need to search the whole project for any remaining callers of the old names.